Today any signed-in user, client accounts included, can save a draft report PDF under any company name and year. That lets one firm's users, or a client, write the draft report of another firm's registered client. Saving a draft report should be limited to staff. When the company named is a registered client, only staff of that client's firm, or an admin, should be able to save it. Names that match no registered client stay open to staff.

Right now `save_report_pdf` is registered with `access::signed_in`, and its `company` argument is plain text with no scope check. The draft file it writes is picked from the company name, so any signed-in caller can overwrite a draft that belongs to a client they have no link to. I am switching the access rule to `access::staff_in_scope` and marking `company` with `in_scope(MarkKind::ReportCompany)`. The scope layer then resolves the text to registered clients through `clients_named_by_company`. A name counts as a client's if it matches the stored name after trimming and ignoring ASCII case, or if it produces the same draft report file name, again ignoring case. That second rule catches spellings that differ but write to the same file.

I don't turn the argument into a client id because the command takes a company name, and unregistered companies must still be saveable. One name can match clients in several firms. I expect every match has to be in scope, but I still need to check how the caller of the lookup treats several matches. In the access table, the test row uses "Unregistered Co" with `Rule::Staff`. The refusal for a registered company of another firm belongs in the company scope test.